This control declares many properties by hand, each a getter plus a setter that stores the value, repaints and reports the change under the property's name. The pairs are nearly identical, and the reported name is typed separately each time, so it can drift from the property's real name. I'd like these plain properties declared once, each in one line, with the reported name always matching the property.

Today UseCustomCaption, ShowLabel, BorderColor, Picture and Image each have a getter returning the field and a setter calling store(field, value, "Name"). Image and Picture both read and write m_picture but report different names. The shared control base has the same pattern for BackStyle. I'm adding a CONTROL_PROPERTY macro in the base header that expands to both members and stringizes the name. That way the reported name can only ever be the property's name. I'm not folding in ShowBorder: it calls Redraw and report itself instead of going through store. setIsPercent is declared out of line, and setBackColor and setToolTipText are virtual so that some controls can override them. All of these stay hand-written, because the macro cannot express them.

There is a small behaviour change. Setters now take const Type &, which is harmless for bool, quint32 and qint16. The Picture and Image getters now return StdPicture by value instead of by const reference. That is probably cheap if StdPicture is implicitly shared, but it still needs a look, and so do callers that may hold the returned reference. A test should check that each setter stores the value, that the getter returns it, and that the setter reports exactly its own name. It should also check that Image reports "Image", that Picture reports "Picture", and that both read the same picture.